When a header, footer, note or metafile picture group has text before its destination word, for example "{abc\header …}", that text is shown as body text and also saved again inside the kept group, so it is written twice. A kept group should hold only what comes from its destination word to the group's end. A bad picture should be reported at its \pict word.

Today keepGroup takes its bytes from the group's opening brace, m_levelOffsets.back(), to where skipGroup stops. The kept metafile group in finishPicture does the same from m_pictureOffset, which handleDestination sets to group.openOffset. Any text that comes before the destination word in that group has already gone into the document as text, so the saved bytes carry it a second time. I could strip the leading text afterwards, but the word's own token offset is already known in handleWord. So I pass token.offset and starred into keepGroup and copy from the word on. I then put back a "{", or "{\*" for a starred group, so the result is still a well-formed group. I probably need to check that token.offset points at the word itself and not at the \* before it.

For pictures I set m_pictureOffset to the \pict token's offset in handleWord, and only once handleDestination has accepted it. In finishPicture I prefix the kept bytes with "{". A side effect is that BadPicture damage now points at \pict, not at the brace. In "{\rtf1 a{\pict…" that moves it from byte 8 to byte 9, so the test expectation changes to match. It would also help to have a test that keeps a header group with text before \header and checks that the text is not repeated when the file is saved.